The bad-BMP and unused-BMP checks each carry their own copy of the same scaffolding. Both start the check over the texture list, reset the problem count, advance the progress bar and counters per texture, and copy the count into the result. I want that shared frame in one place so the two checks cannot drift apart.

Today BadBmpCheck and UnusedBmpCheck each run the same frame by hand. They call StartCheck with the size of st.Catalogue.BmpList and set BmpProblemCount to 0. Then, for every entry, they bump ProgressValue, call UpdateProgress on ProgressBar and call ShowBmpCounters before doing their own test. At the end they copy BmpProblemCount into ResultCount. Only the per-entry body differs. I'll move the frame into the texture-check support file as a helper that takes a std::function callback over BmpEntry&. Each check then keeps only its own logic, and a `continue` becomes a `return` from the lambda.

The helper needs the list_views and ui_ids includes that the two check files no longer use, and <functional> in the header. The order of effects has to stay exactly as it is. Progress and counters update before visit runs, and ResultCount is set after every visit. The checks also need to keep state that outlives one callback, such as the header buffer and the keys set, outside the lambda. A test should check that ResultCount equals the number of flagged textures, that the progress advances once per entry, and that skipped entries still count toward progress.